The command line tool has no way to undo the last rename run. Users want to put the files of the most recently recorded run back to their old names. The undo should ask its own confirmation question and not the usual rename question, so the user knows what they are agreeing to.

Today CliRenameEvents::confirmStart always asks confirmationText(). That fits a normal rename, but I am adding an undo path that drives the same events object through an undo run. With the current wording, the undo would show the rename question, which is misleading. I considered a subclass or a separate events class for undo. Both would copy the stop handling, answer policy and outcome bookkeeping. So I will let the caller supply the question text with confirmWith and store it in a new m_confirmation member. confirmStart then uses that text when it is non-empty and falls back to confirmationText() when it is empty. Normal runs never call confirmWith, so they keep their current question. The answer policy for --yes and non-terminal input stays exactly as it is.

The undo caller builds the text from undoConfirmationText, using a count of the steps that are not already back. A test should check two things. A plain rename still asks the original question. After confirmWith, the supplied text is asked instead, and answering no still ends with RunOutcome::kCancelled.